A schema that names millions of tables makes the catalog grow without bound. The per-row records that keep a table number for every live row also stay larger than they need to be. The tool should cap how many tables it reads, warn when it stops, and so keep the per-row bookkeeping small.

Today `addLayout` in the catalog turns away a layout only when it has no stored columns or more than 4096 of them. The number of tables has no limit, so a hostile schema can register as many as it names. That blocks a saving elsewhere. `LiveRowid` keeps a 32-bit table and a 32-bit offset for each of hundreds of thousands of rows, and `LiveKey` carries a table as well. If table numbers fit in 16 bits, and offsets too (a page is at most 64 KB), `LiveRowid` drops to 16 bytes. `LiveKey` can also fold the table into `head` instead of storing it.

I will give the catalog a cap of 0xFFFF tables and a `full()` check, and make `addLayout` drop layouts once the catalog is full. That is simpler than checking the cap at every caller. Callers still need to know when the cap is hit. The schema reader should warn, and the carved-master loop should stop early rather than decode rows it can no longer add. Tests should pin that the table at the cap is refused while the one before it is kept. They should also check that the warning appears and that rows from different tables still compare unequal in `sameLive`, now that the table is mixed into `head`.